The game-scene test for the high-score overlay only checks that one lane cell shows the panel's own colour. It should also confirm that a corner of the screen shows the backdrop colour, so the test proves nothing of the game shows through the overlay.

Right now the `onPanel` check captures the window and compares one pixel, at (100, 600), against the panel colour (20, 19, 46). That only shows the panel covers that lane cell. It says nothing about the rest of the screen. Something of the game could still be drawn near the edges and this check would pass. I'll make `onPanel` capture once and also require the pixel at (20, 740) to equal the backdrop colour (6, 6, 16). Capturing a single image for both pixels avoids taking the screenshot twice.

The comment above `overShown` and `onPanel` needs to say that a corner now shows the backdrop's colour. Whatever currently draws at that corner during the overlay probably needs a look, so the backdrop is what appears there. The other checks that use `onPanel` keep their meaning: true only when both pixels match.